The theme tests can't check how a toggle's face sits inside its bevel. They can't tell whether the style's inner bevel line still shows around a checked or unchecked flag, or whether the face fills everything inside that line. They also can't tell which part of a widget actually changed between two renderings. I want the test helpers to support these checks, so regressions that paint over the bevel or leave gaps at the face's edge get caught.

The picture helpers today give the colours of every pixel in a logical rectangle (PixelsIn), pick the most common colour, find the colour that contrasts most, and measure how much of an area changed between two images. Nothing samples just the border of a rectangle, and nothing reports where, inside an area, the changes start. The new bevel test needs the first. It has to read the ring one logical pixel in, where the style's inner bevel line is, and count how much of it matches the face. It also has to read the ring just inside that and require every pixel there to be the face colour.

I'll build PixelsAround from four PixelsIn calls: the top row, the bottom row, and the left and right columns. The side columns start at top()+1 and have height()-2, so the corners are not counted twice. That reuses the existing device-scale mapping instead of duplicating it. UnchangedMargins scans the device rectangle from DevicePixels pixel by pixel, unions every differing pixel into a bounding rectangle, and returns the margins from each side in device pixels. When nothing differs it returns nullopt, so the caller can tell "no change" apart from "change right at the edge". The header needs QMargins and optional. A test should pin down that the ring doesn't repeat its corners and that identical images give no margins.